When an IDEMA capacity is refused because a computed value does not fit its field, the message names internal struct fields and a numeric range. It reads, for example, "180.00 GB gives ResPercentage -788, outside 0 to 65535". Operators do not know what ResPercentage, wBadBlock or wVDSuperBU are, and they cannot tell whether the capacity is too large or too small. The refusal should describe the value in the operator's words, using the page caption where the page shows one. It should also say which way the capacity is wrong: it asks more than the flash holds, or it produces a value larger than the drive takes.

Today Outside walks a list of FieldValue entries, each holding a field name, a value and the maximum its unsigned type holds. It refuses on the first value below 0 or above the maximum, using one template: capacity, "gives", the raw field name, the value, and "outside 0 to max". That template mixes two different failures. A negative value, such as a Reserved Ratio of -788 or bad-block units of -90, means the capacity asks more of the flash than it has. A value past the maximum, such as RAID super block units of 72000 or a per-drive bad-block limit of 314496, means the drive's 16-bit field cannot carry what the capacity produces. The operator needs a different hint for each case.

I'm keeping the structure: one loop, the first offender wins, and In<T> still supplies the maximum. I'll rename the FieldValue member from field to what, since it now carries a phrase like "the Reserved Ratio" or "the block units each die keeps for bad blocks" rather than an identifier. Outside then branches on the sign. Below 0 gives "is more than the flash holds: X would be N". Above the maximum gives "makes X N, more than the drive takes: at most M". The longer text needs a bigger buffer, so I'm raising it to 256. I considered mapping field names to captions inside Outside, but keeping the phrase at the call site in OutsideOfSet keeps each description next to the value it describes.

Every expected message in the tests changes to match. These tests are the IdemaRatio cases, the sample-list page test with two dies per CE, and the run refusal test. The tests should pin both branches: negative values for the ratio and the bad-block units, and overflow for the super block units and the per-drive limit. They should also check that the maximum is printed only in the overflow case.